Error codes in the HTTP service are passed around as bare C strings such as "invalid_json", "body_too_large" and "invalid_request", both in calls to fail() and as the code argument of the JSON field readers. A typo in any of these strings compiles cleanly and ships a wrong code to clients, and nothing lists which codes the API can actually return. The JSON body parser also applies one fixed size limit to every route. Error codes should come from one checked set, and each caller should be able to choose the body size limit it accepts.

Today parseJsonObjectBody compares the body size against kJsonBodyLimit and rejects a larger body with 413 "body_too_large". It then rejects malformed UTF-8 with "invalid_json". When parsing fails, it wraps the body in brackets to tell a lone JSON value (reported as "invalid_request") apart from real syntax errors ("invalid_json"). A document that parses but is not an object is also reported as "invalid_request". The field helpers requiredText, optionalText and optionalBool each take a const char * code, which they raise when a value has the wrong type. Every caller therefore supplies any string it likes, and the compiler has no way to notice a misspelling.

I want a named error code type, ErrorCode, with constants grouped under Errors, such as Errors::invalidJson. This lets the compiler reject unknown codes and gives one place to see the whole vocabulary. I could add a lint over string literals, or keep the strings and add an enum beside them. Changing the parameter type catches mistakes at build time, though, and fail() itself has to accept the same type. The strings clients see must stay exactly what they are now, so each constant probably needs to map back to the same text: "invalid_json", "invalid_request" and "body_too_large".

For the size limit, I'm making the limit a parameter of parseJsonObjectBody. Routes that legitimately carry larger or smaller bodies can then pass their own limit. Every existing call site needs updating, probably with kJsonBodyLimit where the old behaviour should hold. The check stays a strict greater-than, so a body exactly at the limit is still accepted.

This ripples into other modules. The performers, catalogue and members APIs have their own helpers, requiredNumber, requiredInteger, checkedText and nullableId, that take a const char * code, plus literal fail() calls. All of them must switch to ErrorCode, and every literal must become an Errors constant. Tests should pin the exact wire strings for each case: empty body, broken UTF-8, a lone scalar, a top-level array, and a body one byte over a custom limit next to one exactly at it.